Two test files each carry their own identical copy of a small helper. It takes an image and returns it with every pixel of one colour repainted another. The duplicates can drift apart, and any new test that needs the helper would add a third copy. It should live in the shared test support header beside the other helpers.

This test file defines `replaced` in its anonymous namespace. It copies a QImage, walks every pixel, and swaps any pixel equal to `from` for `to`. Another test file holds a byte-for-byte identical copy. The shared header already provides `pressClient` and `firstDifference` as inline helpers that tests include. So the simplest fix is to move `replaced` there as an inline function and delete both local copies. I could keep one copy and have the other file include it, but test translation units shouldn't depend on each other.

Once both files include the header, a local definition left behind in the anonymous namespace would make unqualified calls to `replaced` ambiguous. Both local copies have to go together. Any other test that defines its own `replaced` probably needs the same treatment, so I'll grep for it. Behaviour stays identical, so the existing comparison tests should pass unchanged. That includes exact pixel equality, no tolerance, and a copy-in/return-out signature.